The main window's capability list, meaning what the page is allowed to call, and the window's builtin table, meaning what it actually answers, can drift apart. One can get a name that the other lacks. A permitted call could then go unanswered, or a builtin could sit out of the page's reach. We want a test that fails whenever the two stop matching.

Today the AppContext test checks `main_capability` only piecemeal. It confirms that certain refused names are absent and that "shell:dialog_open" is present. Separately, `answer_window_builtin` looks names up in the `kBuiltins` table and replies "{name} not allowed on window main" when a name is missing. Nothing ties the two sets together, so adding a builtin without granting it, or granting a name with no builtin, passes silently.

I'll have the window code expose the names its table holds as a `std::set<std::string>`, built by walking `kBuiltins`. I'll declare it in the window builtins header, which now needs `<set>`. The test then asserts that `main_capability` equals that set. Equality pins down both directions at once, which two subset checks would spell out less clearly. This probably assumes `main_capability` compares with `std::set<std::string>`, and I still need to check that type. The existing spot checks stay as readable documentation of specific refusals.